When a user types a figure with cents, such as 165600.01, into the Spryla income box, which shows only whole rand, the cent should still be kept in the stored taxable income. It has to reach the calculation, because one cent above the first bracket's ceiling belongs in the second bracket. A test should guard this.

The income box is a whole-rand box. From the controls' tests, whole boxes keep the typed text while the entry is going on, and once focus leaves they show the value rounded half to even. The danger is that this rounding also lands in the program-wide state. Then 165600.01 would be stored as 165600, and the bracket lookup would put the income in the first bracket instead of the second. The displayed text may round, but the value stored in state.AnnualTaxable has to be exactly what was typed. Rounding for display must not change what the calculation uses.

The test opens Spryla and types 165600.01 into sidbEdit1_0. It then moves focus to cmdCalculate, which should make the box show "165600" while AnnualTaxable stays 165600.01. Clicking Calculate should then put the second bracket's figures in place: box 3 shows "25", and BracketBaseTax is 29808. The test pins down both sides at once, the rounded display and the unrounded stored value.